Every field access on an HqMessageBase searches an ordered map keyed by member index, and every set field costs its own node allocation. Each message class already has a known field list, so this is wasted work on the hot path of reading, writing and comparing messages. Storage should be organised by the message's class, so that a field is reached by its member index without a search. Nothing users can observe may change: values under indexes the class does not name, references returned by accessors, copy-on-write after freezing, isSet, equality, and XML reading and writing must all behave as they do now.

Today MessageFields keeps a single std::map<int, FieldValue> called values, keyed by member index. Find, Put and the get-list and get-object accessors each search it. The copy constructor and the copy-on-write path in FieldValue::MutableOf copy the whole map. isSet walks it looking for a field number, FreezeMessage walks it to freeze children and list elements, and operator== compares values and unknown directly. The XML reader and writer in other files also reach into values.

The registry already knows each class's fields, and FindLayout(module, classNumber) returns a layout whose PositionOf maps a member index to a position. So I will give MessageFields the layout and a vector of slots sized from layout->cls->fieldCount, created once in the constructor. Because the vector is never resized, references into it stay valid while other fields are set, which is the guarantee the map used to provide. I considered a sorted vector of pairs instead, but inserting into it shifts elements and breaks that guarantee. A hash map still hashes on every lookup and allocates a node per field. Any index the class does not name goes into a small std::map named others, so such values keep working.

Slots exist whether or not a field holds a value, so FieldValue gets a set flag. Find has to reject a slot that is not set. Put has to replace the data when the slot is unset, not only when the kind differs, because the default variant of an empty slot could already match the requested kind. FieldValue::operator== must treat two unset slots as equal regardless of their data. A class missing from the registry gets a null layout and no slots, so everything for it lands in others. MutableOf builds fresh fields from FindLayout. The frozen-copy path and the copy constructor both reuse the source's layout and copy slots, others and unknown. isSet checks the set slots first and then others. HoldsValue has to scan the slots for one that is set. FreezeMessage moves to a ForEach over stored values, and the list it receives is const. A const_cast is acceptable there because the fields are not yet frozen and belong to this message alone, and I will leave a comment saying so. operator== calls a SameValue helper, which needs to compare slots, others and unknown.

The other users change with this. The reader writes straight into the slot from Make and sets set and number only after ReadValue succeeds, so a failed read leaves the field unset. The writer walks the class's fields through At, skips slots that are not set, and reports every entry in others as an index the class lacks. That report no longer needs FindFieldByIndex.

The getters that take create false still hand back the shared absentTexts and absentObjects when the field is missing. FindToChange gives them a mutable slot without duplicating the set and kind checks.

Tests should cover several cases. A set-then-get round trip. A reference taken from one accessor staying valid after other fields are set. isSet by field number for both slot fields and others entries. Two messages being equal when both are empty and when the same field is set in each. A copy of a frozen message changed without affecting the original. A class missing from the registry still storing and comparing values. The writer's mismatch note for an index the class does not name. A reader error leaving the field reported as not set.